When the program is run from a console or script, the runs it makes should show up in the history and be undoable the same way runs made in the window are. A start-up undo (Ctrl+Z) should undo the newest run that still has files left. Today the history lines and their columns exist only inside the window code, so nothing else can list or pick runs.

Right now the form's source file holds KindText, the HistoryLine struct and LineOf, all in an anonymous namespace, and HistorySource::Columns hard-codes the six headings. LineOf formats the start date and the kind. It also counts the files written and left. For a run that did not end, it rebuilds the RunRecord, because its times show what it wrote. Because all of this is local to the form, nothing else can reuse it, and finding a run to undo from outside the form is impossible.

I will move this into the run-history header as HistoryLineOf and HistoryColumns, and keep the form as a thin ListSource that uses them. The form already uses a kHistoryRuns; I will now declare it in the header as 20, and the form's existing declaration needs checking so there are not two. I will add NewestRunToUndo. It goes through JournalsIn, probably newest first, and skips damaged journals and journals with PendingIn equal to zero. It takes the first journal whose RunRecord reports CanUndo. Tests should cover that console runs appear in the history and undo both ways, and that bad arguments leave no journal.